The desktop application cannot scan pictures, and it does not offer the HTML page generator even though the publishing side supports it. Users who digitise prints have to scan with some other program and then import the files. They also get no scan names in the series that clipboard captures use. The main window should offer scanner commands that add scanned pictures straight to the catalogue. Those scans should share the captured-photo naming series with clipboard pastes. It should be possible to trace scanner traffic from the command line for troubleshooting. The HTML generator command should be available beside the existing export commands.

Right now main builds the import hooks and installs the import command. It then installs the clipboard commands, handing them a fresh CapturedSeries made inline. That series is what proposes the next "Scan-MMDDYY-NNN" name and remembers the last captured values. Because it is created inline, no other command can share it. A scanner command with its own series would restart numbering and propose names that collide with clipboard captures in the same run. So I first bind the series to a local shared pointer, pass it to the clipboard commands, and pass the same pointer to the scanner commands.

The scanner commands get the same frame, session, photo browser, prompt and import hooks as the clipboard path, plus the settings, which they probably need for scanner choice or resolution. Tracing is optional. When the command line asks for a scanner trace, I open an appending trace at ScanTracePath(); otherwise I pass nullptr. That keeps tracing off by default and adds no file I/O in normal use. I still need to check that the command-line parser carries the scannerTrace field and that the scanner code accepts a null trace. The HTML generator install goes next to the export commands and takes the same arguments as those.

Scans are far larger than the full-screen box, so the captured-photo code should average them down before fitting. A scan is also a new run for naming, and SeedScanNameToday gives that the local date. Tests should check that a large scan gets the fitted full-screen size of the whole picture, and that clipboard and scan captures draw names from one sequence. Probably also that no trace file appears unless the trace is asked for.